The processor's double-precision process callback assumes the buffer it receives has as many channels as the bus layout. JUCE's own wrappers always pass that, but other callers such as tests or hosts embedding the processor directly may pass fewer. Today such a buffer can be read or cleared past its last channel, and a one-channel buffer on a stereo layout is run down the stereo path with both sides aliasing one channel. That should work cleanly: touch only the channels that exist, treat one channel as mono, and leave an empty buffer alone.

Separately, an instance that is bypassed from its very first block currently fades in from a processed sound nobody heard. It should be dry from the first frame.

Right now `process` takes the main input bus view with `getBusBuffer` and clears the channels from `inCount` up to `outCount` directly on `buffer`, whatever its real channel count. It picks `rightIn` and `rightOut` from `inCount`, `outCount` and the view's channel count, but bases `mono` on `inCount < 2` alone. So a stereo layout handed a one-channel buffer gets `mono` false while `rightIn` and `rightOut` both fall back to `left`, and the stereo path writes both sides into the same samples. The clearing loop can also reach channels that do not exist.

I'll drop the bus view and work from `buffer.getNumChannels()`. The channels to process are the smaller of that and `inCount`, and the clearing loop stops at the smaller of `outCount` and the present count. With zero channels I return early. The unusable-rate pass that only replaces non-finite samples with silence covers just those channels. `mono` becomes true whenever fewer than two channels can be read or written. Then `rightIn` and `rightOut` follow `mono` instead of their own separate tests, so they cannot disagree with it. That also makes a layout with two inputs and one output run mono, where today it is not flagged mono.

For bypass, the fade's position starts at 0, which means processed. A host that bypasses from the start therefore hears a fade from processed to dry. I'll have the fade take the host's state once, on its first block: fully dry if bypassed, processed otherwise. I'll call this right after `setSampleRate` and before `isProcessedOnly`, and later calls will do nothing. Tests should cover three cases: a one-channel buffer on a stereo-prepared processor, which should come out as mono processing; a zero-channel buffer, which should be left alone; and a processor bypassed from its first block, whose output should equal its input.